When a folder is typed at the browse-for-folder prompt, a relative Linux path comes back unresolved, and "." or ".." are kept as typed. The command-line game-folder option already resolves relative paths. Typed answers should likewise resolve to a normalized absolute folder, taken relative to the shell's starting directory, so both inputs behave the same.

Today FolderOfAnswer trims trailing blanks. It maps a Windows-style answer through paths.linuxPath, falling back to the answer itself. Any other answer comes back almost verbatim: only one trailing slash is dropped, and only when the answer is longer than one character. A relative answer such as "games/foo" is therefore passed on relative to whatever the process's working directory happens to be. The command-line path in run() avoided this by doing its own absolute-plus-NormalLinuxPath for non-Windows input, so the two entry points disagree.

I will give FolderOfAnswer a startFolder argument. A Linux answer that starts with '/' goes straight to NormalLinuxPath; otherwise it is joined to startFolder with "/" first. I expect NormalLinuxPath to take care of trailing slashes and dot segments, but I still need to confirm how it treats "/" and "..", since the old trailing-slash check goes away. An empty answer stays empty. TerminalShell needs to store the start folder, so its constructor gains a parameter. run() passes the current path there and uses FolderOfAnswer for --dir, replacing its separate branch. Tests should cover a relative answer, an absolute one, ".." segments, trailing slashes, an empty answer and a Windows path.